Graph axes give no control over how many digits their labels show. The tick labels use a general number format, and ticks can fall between values the label would show, so labels can look rounded or uneven. Callers need to set and read a label precision per axis, x and y (y meaning the active y axis), through the usual graph attributes. Autoscaling also gets slow on long strip charts with many small plots. Programs also need a way to ask where a graph's plot area lies inside the control, even before or without a window.

Today `Data_Bounds` finds autoscale limits the slow way. For every visible, undeleted plot on the wanted axis it walks every point through `g.Point` and keeps a running min and max. When min equals max it widens the range by 1 each way, and it returns false when no point is seen. A strip chart adds a two-point plot per trace per frame, so this pass grows with the whole history. The renderer already reads traces through the graph's summary from `ui_graph_summary.h`. I want autoscale to use the same summary: call `Graph_Visible_Extents` for the x extent and the two y extents, pick the left or right one from `y_axis`, and keep the old contract. An empty extent returns false, and flat data is still widened by 1. I am not adding a second cache. The summary has to be kept right anyway.

That means every place that changes which plots count, or where they sit, has to tell the summary. `PlotXY` reports the new record's index after the push. `DeleteGraphPlot` clears the summary when everything is deleted. For a single plot it reports a change at `plot - g.first_handle` once the deleted flag is set, so the summary sees the new state. `SetPlotAttribute` reports a change after any int attribute is applied. Only some of those attributes affect extents. Reporting all of them is simpler, and a spare notice probably costs little, but that is worth a look. Other paths that touch `PLOT_FLAG_VISIBLE` or the right-axis flag probably need the same call, and I still need to check them.

For precision I add `ATTR_XPRECISION` and `ATTR_YPRECISION` to `Is_Graph_Attribute`. Set and get handle them the way divisions already are: x goes to `g.x_axis`, y goes to the active y axis through `y`. The accepted range is -1 to 15. -1 means the precision is chosen automatically, and 0 to 15 is a fixed digit count. Anything else fails with `UI_ERR_BAD_VALUE` and a message naming that range. On the Qt side, `Set_Divisions` gains the precision. With precision p ≥ 0 it uses fixed format with p digits, and the ticker moves ticks onto whole multiples of 10^-p, so no label rounds. With -1 it keeps the old general format.

`GetGraphPlotArea` is new. The model has no layout, so under the control's lock it returns fixed margins meant to fit labels of up to four digits: 59 left, 15 right, 15 top, 40 bottom. Width and height are clamped to at least 1 so a tiny control still gets a usable rectangle. After the lock is released, if a view exists and the caller is on the user-interface thread, I ask `Graph_Plot_Area` for the laid-out rectangle and use it when it answers. I avoid querying the view from other threads, because the view's layout is probably only meant to be read on its own thread. Those callers get the estimate. `Require_Kind` rejects non-graph controls before any of this.

Edge cases: deleting everything must leave the bounds empty, not stale. Deleting or hiding the plot that held an extreme must shrink the bounds. A single-value trace must still come back as ±1. A right-axis plot must not affect the left extent.

Tests should pin down several things:
- Precision accepts -1 and 15, rejects -2 and 16, and round-trips through get for x and for each active y axis.
- `Data_Bounds` matches the old point-by-point result across adds, single deletes, delete-all and visibility changes.
- The plot-area fallback gives the fixed margins, and gives width and height of 1 for a control smaller than the margins.
- `GetGraphPlotArea` refuses a non-graph control.